After marking words on a law page, there is no way to jump between the marked spots. The user has to scroll and hunt for them. F3 and Shift+F3 should step forward and back through the marks and show "n/N件". There should also be a way to copy the selected sentences with the citation of their article, paragraph and item.

Right now the view can mark words through markWords, report the current marks, and run the search dialog. Nothing tracks a position among the hits, so I'm giving LawTextView a HitCursor member and a stepHit(direction) method. The page is what knows how many marked spans exist. A reload wipes them without the view being told, so stepHit asks the page for the count every time instead of caching it. The cursor then steps within that count, and the view scrolls the hit into view and posts the position text to the status bar. When there are no hits, stepHit returns an empty string and does nothing else.

The cursor has to be reset whenever the marks change. That happens in markWords and in putPage. The search dialog gets previous/next buttons wired to the same stepHit. The main window gets commands for F3, Shift+F3 and copy-with-citation. selectedSentenceIds returns "start;end" for the selection, with each part empty when the selection lies before the first sentence. Tests should cover wrap-around at both ends, a reset after remarking or reloading, and the zero-count case.